In the printer window's command log, descriptions do not line up: a long command's hex dump, especially one shortened with an ellipsis and a count, pushes its description further right than the rest. Descriptions should all start in one column so the log scans easily.

The log line builder writes an eight-digit offset and two spaces, then the hex padded to 36 bytes, then two spaces and the description. Hex longer than 36 bytes is never padded, so it pushes the description out of line. Padding by byte count also misjudges the ellipsis, which takes three bytes but shows as one column. I am widening the hex field and counting the ellipsis as one column. The truncation test relies on the old layout: it slices the line at byte 48, which is 10 for the head, 36 for the hex and 2 for the separator. Once the field widens, that offset is wrong.

I do not want to swap in a new hard-coded number. With the ellipsis correction, the description's byte offset depends on whether the hex was shortened, and I cannot be sure this ESC * line is. So I check that the line ends with two spaces followed by "truncated: ESC * cut short after 6 bytes". That still pins the separator and the exact message. I also print the whole line on failure, which makes a mismatch readable. The truncated counter check stays as it is. The column itself probably deserves its own test, comparing lines with and without an ellipsis.